In LoadContext, the declarations of warn_overwrite and note_approach name their int32_t argument `cell`, and the comments say "in `cell`". That reads as if a cell value were passed, not its position. The declarations and comments should make clear that the argument is a cell index, so callers and readers are not misled.

Both declarations take an int32_t called `cell`. The comments talk about "what an earlier record put in `cell`" and "the approach code of `cell`". Nearby, `warn` already takes a `size_t index` and passes it through `spot_of(index)`, and `claim` takes cell positions as `first` and `last`. So the int32_t here is a position in the cell table, not a cell object. Calling it `cell` invites confusion with whatever type holds a cell's contents. I will rename the parameter to `index` in both declarations and reword the comments to say "cell `index`". That keeps the wording of the two methods in line with each other.

Parameter names in declarations do not affect the signatures, so callers need no change. The out-of-line definitions probably still use `cell` and should get the same rename so they match. I need to check that no local there already uses `index`, because the rename would then shadow or clash with it. This is a rename only, with no change in behaviour, so existing tests should be enough and no new test is needed.